The folder that input and output file names are resolved against lives in a process-wide global, which the settings reader sets once. That makes the drainage, dynamic-environment and output-naming code depend on hidden state. It also makes it hard to read two settings files or to test these readers in isolation. The folder should belong to the settings that define it, and code that needs a folder should receive one.

Today `dataFolder` is an extern global declared next to `outputFileName`. `outputFileName` prepends it silently. `readDynamicEnvironment` uses it for each map file, `findUnusableSetting` uses it for its length check, and `TSegmentVector::build` builds node and segment paths from it. I am moving the value into `TSettings` as a `dataFolder` member, commented as the settings file's folder with its separator. Callers then pass a folder explicitly: `outputFileName` takes it as its first argument, and `readDynamicEnvironment` takes a folder parameter. I prefer this to keeping the global and only adding overloads, because the global is exactly the coupling I want gone.

While editing this class I am also dropping `dataTypeName`. `setDataType` now only stores the code, so any code that printed the name needs a look. The settings reader must set `s.dataFolder` where it used to set the global, and every `outputFileName` call site needs updating. A test should check that a settings file in a subfolder resolves names against that folder, and that zero-padded output names still come out right.